All of the application's windows live in a single process-wide store that is created once and never reset. As a result, a test cannot start from a clean set of windows or keep its state apart from other tests. Tests need a way to run against a fresh, separate set of windows and then restore the previous one afterwards.

Right now the windows struct sits in an anonymous namespace. The windows() accessor lazily heap-allocates one instance in a function-local static and returns it by reference. That instance is never destroyed, on purpose, because Qt may already be gone at exit. Nothing outside the file can create or replace that instance. The accessors like pingBopple() reach it through windows(), so every test shares the same forms, including the added map.

I want to keep the leak-at-exit behaviour and the accessors unchanged. So I'll make the static hold a pointer by reference, and have windows() dereference it. I'll give the struct external linkage under a new name so other code can declare it, and keep a local alias so the existing code still compiles. I'll add free functions to create a set, swap it with the current one, and delete it. I prefer swapping to setting directly, because swapping hands back the old set for the test to restore. Tests also need a declaration of these functions in a header, which probably still needs adding. A test should check that after a swap the accessors return different objects, and that after swapping back the original ones come back.